Two spots in the mode-selection source break the project's formatting conventions. The trailing comment on the mode field constant sits after three spaces instead of the usual two, and the select-mode table has an extra blank after one entry. Tidy both so the formatter check passes and the code reads consistently, with no change in behaviour.

The file has two whitespace irregularities. The comment after kModeFieldTrail is preceded by three spaces, while the rest of the code uses two before a trailing comment. In the kSelectMode initializer, SelectModeAm is followed by two spaces, which puts SelectModeLsb one column out of line with SelectModeAuto in the row below. That extra blank probably does not survive the formatter, which would rewrite the line on the next run. Neither issue affects what compiles: the value 6, the order of the routines, and the static_assert that ties kSelectMode's size to kModes all stay exactly the same.

I will normalise the spacing to what the formatter produces. I won't re-flow or realign the whole initializer, because the column padding after SelectModeFm is probably the formatter's own alignment and should stay. No test is needed beyond the build and a clean formatter check.